Several curve test files each carry their own private copy of the same helpers for splitting text into lines on '\n' and joining lines back with '\n'. The copies are named differently and sometimes inlined by hand. The tests should share one definition so the behaviour cannot drift between files.

In this test file, linesOf starts with one empty line and opens a new line at every '\n'. A trailing newline therefore gives a final empty line, and empty text gives one empty line. joined puts '\n' between lines, with none at the end. The quad file test has the same split under the name splitLinesOf, and it repeats the join loop by hand in withValues and withValueLine. That duplication is the problem. I'll move both helpers into a shared test header, text_lines.h, in a curves_test namespace. Each file then brings them in with using-declarations, so the existing call sites here don't change.

The shared versions must keep these exact semantics. Tests count lines, such as a 2 + 4 * 257 line count and 200 note lines, and those counts depend on the empty trailing line and on there being no final line feed. The header still needs to be added to whatever builds the tests. The existing tests, passing unchanged, are the check.